When a quartic's x^4 and constant coefficients are infinite or NaN, the branch for x^4 = w still tries to rescale them by a power of 2 before taking the fourth root. That rescaling is meaningless for such values and can produce a garbage shift. Non-finite coefficients should be passed through the formula unchanged.

Today, in the branch where the leading coefficient is not small, the middle coefficients are small and the magnitude of a0 is at least kZeroThreshold, CalculateQuartic forms w = -(a0/a4) and its square. If w is non-finite, or the square underflows to zero or overflows, it computes shift from the difference of std::ilogb of a0 and a4, divided by 4, and rebuilds w with std::ldexp. That rescue only makes sense when a0 and a4 are finite numbers that the division pushed out of range. If either is infinite or NaN, ilogb returns a special value (FP_ILOGBNAN, or INT_MAX for infinity), and the shift becomes a huge or meaningless integer. Scaling back by that power of 2 then produces nonsense rather than the plain infinity or NaN the formula would have given.

I will guard the rescaling with a check that both a0 and a4 are finite, leaving shift at zero otherwise, and update the comment to match. I am not rejecting non-finite input outright, because the formula already propagates infinities and NaNs sensibly. Tests should cover an infinite a0, an infinite a4 and a NaN coefficient, and check that the results match the unscaled formula. They should also check that a finite overflow case, such as a0 huge and a4 tiny, is still rescaled.